Our local test HTTP server can answer normally, truncate, stall, or flood without end, but it cannot imitate a server that keeps a connection alive by sending a few bytes at a steady pace. So we cannot check that fetching release information fails within its own time bound, that a download too slow to meet the stall rate is cut off, or that a slow but steady download still completes. Tests also need a way to shorten the release-information time limit so they finish in seconds instead of waiting the production minute.

Right now `Handle` builds the status line and adds a Content-Length unless the route is endless and has no `declaredLength`. It appends `Connection: close` and the route's headers, then sends the head and body in one `SendAll`. For an endless route with a non-empty body it then keeps resending the whole body until the client hangs up or the server stops. Nothing paces the output, so every mode either ends at once or floods as fast as the socket allows. A slow, steady server, the case that decides between the stall limit and the overall text time limit, has no route.

The endless loop is the obvious thing to extend, but its unit is the whole body and it never waits. I want a separate trickle mode. It takes `trickleBytes` every `trickleEveryMs`, built from the body and wrapping back to its start, so a short pattern can feed any length. Trickling applies only when `trickleEveryMs > 0`, the body is non-empty and `trickleBytes > 0`. Otherwise the existing path runs unchanged, and a non-empty body also makes the modulo wrap and the filling loop safe. Like endless, it leaves out Content-Length unless `declaredLength` is set. That lets a test look like a download with a known size or like release information of unknown length. The head goes out first on its own, then a member `Trickle(int, const Route &)` takes over. A static `Trickle` factory, based on `Ok(body)`, sets the three fields.

The waiting between pieces must not be a blind sleep. Otherwise a client that gave up would keep the server thread busy for the rest of the interval or longer. I'll wait in slices: `poll` for `POLLIN` with a 10 ms timeout, and when it fires, a non-blocking `recv`. A return of 0, or an error other than `EAGAIN`/`EINTR`, means the client is gone. Each slice also checks `stopping`. It also checks `trickleForMs`, measured on the steady clock from the start of trickling, so the server eventually gives up by itself (-1 means never). A failed `SendAll` also ends the loop.

In the same file I'll add a scoped guard like `ShortStallLimit` that calls `SetHTTPTextTimeLimit(ms)` on construction and restores `TextTimeLimitMs` on destruction. That setter and constant have to exist and be reachable from the tests, which still needs a look. The header gets the new fields, the factory and the guard. A bench can reuse the route to show how long a trickling server holds the window.

The test should pin down four cases, using a 1000 B/s, 1 s stall limit, a 1500 ms text limit, and a 6000-byte body sent every 100 ms with `trickleForMs` at 20000. Release information at 20 bytes per tenth fails with the "Operation too slow" message. At 300 bytes per tenth it fails with "Operation timed out after 15…". A download at 20 bytes per tenth fails as too slow, and the failing cases each fail in under 10 s. A download at 300 bytes per tenth completes and its body matches the original. A failed download keeps a non-empty prefix of the body.